The group box window still depends on Qt directly. It takes its body and title text as QString, draws through QPainter and QSize, and reaches into QWidget to find its font. The rest of the widgets layer is leaving Qt for the project's own string, canvas, geometry and font types. While this file stays on Qt, it keeps the toolkit tied into a path that should no longer need it. The group box should accept UTF-8 text and draw through the same types as its neighbours. Its layout and font choice must not change.

Today CXGroupBoxWnd::SetText creates its RichText object lazily. To get a font it looks up the QWidget behind m_hWnd and uses widget->font(), or a plain QFont() if there is no widget. DrawContent takes a QPainter and QSize, draws the optional background image, and then gives the body and title their boxes as corner-point QRects. The rich-text object, the custom-draw base and the page code are all moving to std::string, Canvas, Rect, Size and Font. So this file has to follow: SetBodyText, SetTitleText and SetText take std::string, and DrawContent takes Canvas and Size. That is the signature the base class's PaintOffscreen now calls. The header needs the same updates, and any caller still passing QString probably needs a look.

For the font, I ask the window handle directly instead of going through a widget. If IsWindow(m_hWnd), I use GetWindowFont; otherwise DefaultFont. The edge case to watch is text set before the window exists. It gets the default font and keeps it, because the object is built once and never rebuilt. That matches the old fallback.

The boxes are where a quiet error could creep in. A QRect built from two corner points is inclusive, so (10,20)–(W-21,H-1) is W-30 wide and H-20 tall. The title's (25,0)–(W-1,H-1) is W-25 by H. Assuming Rect takes x, y, width and height, as kNoticeBoxRect(11, 295, 410, 88) suggests, I write those sizes out directly. The existing left/top/right/bottom comment stays true. A test should render a group box at a known size and check that body text wraps within W-30 pixels starting at (10,20), and that the title starts at (25,0). It should also check that non-ASCII UTF-8 titles pass through SetTitleText unchanged.